Autosave does nothing yet: the preferences can enable it and set the interval in minutes, but no timer runs and no project is written. An untitled project also needs somewhere to go without overwriting another project's autosave copy. The composition settings sheet has several edits with side effects that the app state does not handle: an aspect-locked width and height, frame-rate choices, built-in and custom presets, and saving the current settings as a custom preset. Resizing a composition should also keep the layers in place relative to a chosen anchor. All of this needs defined behaviour that tests can check.

Right now `preferencesChanged` is only a placeholder; its comment says the body comes with autosave. `write` returns nothing. On failure it sets the alert and leaves the file, `fileURL` and `status` as they were. A caller such as autosave therefore cannot tell whether the write worked. I'm changing `write` to return true when the file was written. That lets `autoSave` set "Auto-saved" or "Auto-saved a copy" only on success, and on failure leave the alert and status exactly as `write` left them.

I'll document the timer carefully. The interval is `autoSaveMinutes`, at least 1 and capped at what a timer can wait, because minutes converted to milliseconds can overflow the timer's range. The count restarts from now on every change, and the timer stops when `autoSaveEnabled` is off. A project with a file saves in place. An untitled one is written into the autosave folder as "Autosave.kavrenvfx", or as "Autosave N.kavrenvfx" with the first free N starting at 2. That way no other project's copy is overwritten, and the copy becomes the project's file so later autosaves go to the same place.

For the settings draft, the numeric edge cases need pinning down. With the lock on, the other side follows the aspect, rounded halves away from zero. It only follows when the typed text reads as a number and the derived size is a finite 64-bit integer. The width edit also needs an aspect above 0, since it divides by the aspect. Any size edit marks the draft "custom". Toggling the lock records the aspect of the typed size, using 1 when the width is unreadable and flooring the height at 1. Choosing "Custom" for the frame rate applies the typed custom rate unclamped, and keeps the current rate when that text is unreadable. An unknown label changes only the choice. Presets are looked up among the built-ins first, then the custom ones, and an unknown id just marks "custom". `saveCustomPreset` appends the draft to the preferences and selects it.

`shiftLayersForResize` moves constant positions by the anchor's share of the size change. It moves only layers without a parent in the composition, because children follow their parents. It adds no undo step of its own, and an out-of-range index does nothing. Tests should check the autosave names, the locked rounding and its guards, preset lookup order, and the resize shift. Many of those checks compare QString, so the test support gets a PrintTo that prints strings readably.